The console fuzzer runs far too slowly. After every chunk of input it drains the whole Qt event queue, so painting, timers and deferred work all run once per chunk, and each input costs many full event-loop passes. The main window should still handle every notification at the point in the stream where it was raised. The rest of the queue only needs to run once per input. The console's working folder should also cost less, because the event log is written for every event. Finally, building the console should count toward coverage.

Right now `tConsole::feed` hands each chunk to the registry's `recvdata` and then calls `pump()`. `pump()` calls `sendPostedEvents()` and `processEvents()`, apparently in a loop. `operate` ends the same way. One input can hold many chunks, so a single input runs painting, timers and every other deferred task over and over. Most of that work repeats itself, and it takes up the time the fuzzer should spend on new inputs.

What the fuzzer has to preserve is ordering. Notifications from the frames (device list, status, presence, PoC readings, alarms, events, the chassis panel) should reach the main window right after the chunk that raised them. If they piled up until the end of the input, the window would only see the final state and would miss the states in between. The notification queue wakes its consumer with posted events of a specific type, `tNotifyQueue::kDrainType`, and `sendPostedEvents` accepts an event type. So after each chunk and each window operation I will deliver only that type, with a null receiver. The window stays in step with the stream, and everything else waits. A full pump then runs once at the end of each input, so painting and timers still execute, on whatever state the input left behind. The constructor needs the same full settle after the initial list and first statuses, so each input starts from a window that is quiet.

I also thought about keeping `pump()` and simply running fewer iterations of it. That would still process everything per chunk, so it doesn't help. Dropping per-chunk delivery altogether would lose the ordering. Filtering by type gives both properties. There is one thing I need to verify: that a notification drain cannot itself depend on some other posted event before it runs. If a slot did, the final settle would still handle it, only later.

Because the event log gets a write for every event, putting the temporary folder in /dev/shm keeps disk I/O off the hot path. I'll only use it if the directory exists and is writable, and otherwise fall back to the system temp directory. The `QTemporaryDir` member then takes that template, which needs `QDir` and `QFileInfo`. Now that each input costs less, I can raise `kInputsPerConsole` from 500 to 1000, so rebuilds happen less often. The device-count limit still triggers an early rebuild, so memory stays bounded.

libFuzzer starts with one call on an empty input, and coverage from that call is not recorded. At the moment that call builds the first console, so the construction path never appears in coverage. Returning early when `size == 0`, before `startQt()` and `console()`, moves construction into the first counted input.

For checks, I want the fuzzer to run a seed corpus and reach the same notification handlers in the window as it did before, at a clearly higher rate of executions. The constructor and teardown should show up as covered. A run with /dev/shm unavailable should still work using the temp directory. Repeated runs should not leave folders behind in either location.